In the add-CSI-set dialog, the digit boxes are read by their leading digits, and OK checks only the points and sweep-width boxes. A box with text too large for an int, or with stray characters, therefore slips through and becomes an unrelated value. OK should refuse, with the allowed range, any digit box that is not a whole number in range. A blank box should still read as 0.

Right now `IntOf` returns `vx::LeadingInt` of a box's text, so whatever digits lead the text become the value, and anything beyond an int's range is silently mangled. `accept` runs `ReadIntegerField` only over `IdPoints` and `IdSweepWidth`, with a floor of 1. The other digit edits are never checked before `ReadControls` uses them. The other dialogs and the voxel view are moving from the leading-prefix readers to strict parsing, and this dialog should follow.

I'll have `accept` walk all of `kDigitEdits` and call `ReadIntegerField` on each enabled edit, with a low of 1 for points and sweep width and 0 for the rest. The high stays `INT32_MAX`, so an oversized value keeps the dialog open instead of wrapping. `IntOf` then calls `vx::ParseInt` into a value preset to 0, and keeps that 0 if parsing fails. By then OK has already refused bad text, so a failed parse should only come from an empty box, and treating that as 0 matches the old reading of a blank box. One thing to verify is that `kDigitEdits` really lists every integer box that `ReadControls` reads through `IntOf`. A test should cover these cases: a value over `INT32_MAX` is refused in a non-point field, 0 is refused for points but accepted for the others, disabled edits are skipped, and a blank box yields 0.